The pipeline tests check the report file by reading bytes at hard-coded positions such as 2412, 2416, 2940 and 3144, compare report kinds against bare numbers like 1 through 5, and require a minimum size of 9600. The same numbers are repeated across several test files, and one file keeps its own private list of offsets. Nobody can tell what a check means without working out the layout by hand, and a layout change would need every copy found and fixed. The tests should name report fields, field capacities and report kinds from the single shared description of the format.

Right now this test reads the report file with U32At, U64At and WideAt at literal positions. The process id is read at 12 and the report kind at 2412. For text reports, the abort text starts at 2416 with room for 3072 wide characters. The install-failure text starts at 2416 with 1001. The four managed-exception texts sit at 2416, 2928, 4976 and 5488, with capacities of 256 and 1024 in turn. The crash test reads the exception code at 2416, the address at 2424, the parameter count at 2432, the information array at 2440 and 2448, Eip at 2472, the exception pointers at 2608, the thread id at 2616, the module path at 2620 (260 characters) and the module base at 3144. Kinds are compared against 4, 5, 2 and 1, and every file must be at least 9600 bytes.

The problem is that these numbers carry no meaning on their own, and the same ones appear in the interleaving, watched-process and monitor-event tests. Another test file even keeps a private offsets namespace. So there are at least two independent copies of the layout, plus scattered literals. I want every test to take offsets, capacities, kind values and the header size from the shared report format header, using names like report_offset::kReportKind, report_capacity::kAbortText, ReportKindUserAbort and kReportHeaderSize. That removes the private namespace too.

I considered just giving this file its own local constants, since the other file already does that. But that only adds a third copy, and it does nothing to tie the tests to what the writer actually produces. A shared header that both sides can include is the better fix. Some numbers describe the same bytes in different ways, so the names have to follow meaning, not value. Offset 2416 is the abort text, the install-failure text, the first managed text, the exception code and the ended process id, depending on the kind. Each use should get the name for its own kind, even if some names share a value. The second exception-information word I will write as kExceptionInformation + 8, because it is one element of that array, not a field of its own.

Kind 0 needs care. In the limited-mode deadlock test, 0 means a deadlock report was filed, so that check should use the deadlock kind name. In the tests where nothing was reported, 0 means an empty record, and calling it "deadlock" would mislead, so I will leave those as 0. The watched-slot reads at 20 + 4 * slot are outside this cleanup, and I will keep them as they are for now.

The expected texts depend on the capacities. The abort case expects Generated(3071) in a field of 3072, and the install case expects Generated(1000) in a field of 1001. That is a one-character reserve for the terminator, so the generated lengths stay as literals tied to those capacities. The ASSERT_GE against the header size also has to compare cleanly with file.size(), so the constant's type should probably be size_t or unsigned.

This is a pure renaming, so every test should pass without change. What I need to check is that each named constant has exactly the value of the literal it replaces; one wrong value would shift a read silently. If the header does not already pin its constants against the writer's record layout, for example with static_asserts on offsetof, that would be worth adding. It is how the shared names keep matching the file.